When the game dies on an uncaught error, the message should reach the player exactly once on standard error and also land in the log whenever the log can be written. Today it can appear twice on stderr, and an exception with an empty message leaves a blank line instead of any explanation.

ReportAndExit currently writes the error text to stderr itself and then passes the same text to kit::WriteLog. WriteLog now falls back to stderr whenever Log.txt cannot be opened or written, so a read-only folder or full disk would print the fatal message twice. The kit now has ReportError, which writes to the log and adds the stderr copy only when the log write succeeded. I use that instead of duplicating the rule here, which also lets me drop cstdio. Then EndPlatform and _Exit run as before.

CurrentErrorText returns e.what() unchanged, so an exception with an empty message yields an empty report. I keep non-empty messages and let empty ones, like unknown exception types, fall through to the single generic line at the end. Tests should check three inputs: a std::exception with text returns that text, one with empty text returns the generic line, and a non-std exception returns the generic line.